Every caller that messages the main window (drop files, job start, job progress, result ranges) packs WPARAM/LPARAM by hand with casts and bit shifts, like `(0 << 16) | 2`. That is easy to get wrong and hard to read. Callers should build these messages in one typed, checked place per message.

At the moment this program's startup path includes MainWindowMessages.h. It drops a single /dev/null entry on the form with SendMessage(form, WM_DROPFILES, reinterpret_cast<WPARAM>(&drop), 0). The tests do the same, and they also hand-pack WM_JOB_START as (pass << 16) | count and send raw index pairs for WM_SEND_RESULTS and WM_SHOW_RESULT_FOLDERS. So every sender carries the encoding, and nothing ties the packing to what the receiver decodes. I'm moving the messages behind a Messages.h header. It has one packer per message returning a message value, and a SendMessage overload that takes that value. Senders then stop touching WPARAM/LPARAM. A thin wrapper around the old four-argument call would keep the casts at each site, so I'm not doing that.

Each caller needs the include swapped and its send rewritten. Here that is just the drop call. Raw messages should stay sendable for the tests that feed parameters no index fits, such as WPARAM(1) << 40. Those tests should pin down three things: the packed job start still gives a total of 33 and row 2; progress beyond the pass count is ignored; and out-of-range result ranges record no calls.